The end-to-end capture tests cover the same ground more than once. The KVX run is cut short by a three-minute limit. A separate QSW run checks that a capture ends when the next printout begins. A looped test exercises two emulator line faults. The result is duplicated setup and assertions that say little about which behaviour they protect. I want each behaviour pinned by one focused test: the run ending at the next printout, the stop request after the requested minutes, and a printout already running being refused. Coverage should not drop, and a failure should point at one cause.

Today `KvxRunFromTheEmulatorPrintsAsPdf` starts the emulator without `--repeat` and captures with `--minutes 3`. It expects "180 s empfangen, Programm 2", 180 rows, three PDF pages and 181 state lines. It also checks that the emulator logged both "print command 2 0 0" and "print command 3 0 0". `QswRunEndsWhenTheNextPrintoutBegins` then proves a different ending in QSW mode, with the emulator repeating its transcript. `LineFaultsOfTheEmulator` loops over "vanish" and "missed-header" with a table of exit codes, row bounds and messages. So the minute limit appears in a test whose name is about something else. The fault loop mixes a tolerant row range with a strict refusal.

I want the KVX test to show the natural end of a run instead. I'll add `--repeat` to the emulator and drop `--minutes` from the capture. The capture then stops when the next printout begins, which is what the QSW test was there for. The expectations follow the whole transcript: "250 s empfangen, Programm 2", 250 rows, "Seite 1 von 4 Seiten" and "Seite 4 von 4" in the PDF, and 251 lines from `states`. The paging tests elsewhere also treat a 250-second chart as four pages, so four pages fits. The spot checks on lines 0, 15 and 141 stay as they are, because they lie well inside 250 seconds. Only the start request "print command 2 0 0" remains asserted here. Without a minute limit, the capture no longer has a reason to send the stop.

The stop request moves to `PortsComeFromTheSettings`. That test already captures with `--minutes 1` and expects 60 rows, so asserting "print command 3 0 0" there is where it belongs. The comment says it asks to print over COM3 and to stop after the minute asked for. With that in place, the QSW test can go: its ending is now covered by the KVX run. The cost is that QSW mode and its six-signal state layout are no longer exercised end to end here. Whether another test checks QSW states still needs a look before I drop it.

The fault loop becomes `APrintoutWhoseHeaderWasMissedIsRefused`, with only the missed-header case. It expects exit code 1, no run file, "noch ein Druckvorgang aktiv" in stderr, and no "Es werden keine Daten". I'll note beside that last check that the refusal is stated once, for what it is. The vanish case, where a disappearing port keeps up to 19 rows and reports the lost connection, goes out of this file. It is probably better pinned closer to the capture code, where the timing is not at the mercy of pty scheduling. That also needs a look to be sure it stays covered somewhere.

The file's header comment must follow the changes: it now lists a printout already running instead of the emulator's line faults. Comments above the KVX and refusal tests should say what each run proves. `kQswTranscript` and `startCapture` may lose their last users in this file, so I'll check that they are still needed or remove them.

What the tests must pin down is the following. A repeating emulator ends a KVX capture after exactly the transcript's 250 seconds, with the start request logged. A one-minute capture sends the stop request. A printout already in progress yields exit 1, no file, and a single explanatory message.